The installation tests only pass where the folder separator is "/". They write the path file and build every expected folder with a literal slash. The development-layout test also expects a data root of "/KT0042/ネブロなし/", which assumes a POSIX root. On a platform whose separator differs, or whose program sits on a drive or a network share, these tests fail even though the code resolves the folders correctly. The tests should expect whatever separator and root the platform really uses. Then the same suite can check folder resolution on every platform we build for.

The test file sets up a fake installation with a program folder, a path file one level up, and a data root. It then checks what SetUpPathsAndSettings resolves. Every expected string is assembled with "/": the first field of the path file, ProgramFolder(), and the root, data folder and sound folder values. The test that reads a data root written without its closing separator does the same. The development-layout test goes further. It hardcodes "/KT0042/ネブロなし/" both for dataRootFolder and for the file path it expects inside the error message. The code under test, meanwhile, appends kFolderSeparator. With the reworked installation code, it also takes the development root from RootOf(exeFolderPath), not from the text up to the first separator. So the tests encode one platform's answer, not the rule itself.

The fix is to write the expectations in the same terms the code uses. I'll add a file-local kSep, a one-character std::string built from kFolderSeparator. Every place that now appends "/" to form a folder value appends kSep instead. That covers the closing separator written into the path file, ProgramFolder(), the root in the resolution test, the "numora" and "音フォルダ" folders, and the "kt0042-ZeLanto" folder in the product-family test. It also covers the data root in the test without a closing separator. A std::string works here, though a raw char would too, because every expression begins with a std::string. A string keeps every concatenation uniform.

For the development layout, I should not guess at a drive letter or a share prefix in the test. I'll build the expected root as RootOf(PathText(inst.program)) + "KT0042" + kSep + "ネブロなし" + kSep. That is the same rule the code now follows, and the new comment in the code says this rule covers the root of a network share too. I then reuse that one string for the dataRootFolder check and for the search for the common file's path in the error text. Keeping them in step means a change to the root rule shows up in both checks at once. RootOf has to be reachable from the test; it probably lives in the platform paths header that the installation code now includes, so I need to check that this test's includes pick it up.

I'll leave the "/" joins done with std::filesystem's operator/ as they are, since fs::path already uses the native separator. The issue is only in the hand-assembled text values that imitate what the program stores.

Edge cases follow from this. Only the development-layout test is sensitive to the shape of the temporary base directory, because its expected value now depends on the root of wherever the test's temp folder lives. Using RootOf keeps that correct whether the temp folder sits under "/", on a drive, or on a share. The data root written without a closing separator must still come back with exactly one kSep, which the existing test keeps pinning.

Other tests are moving the same way. The demo installation tests now compare against kFolderSeparator and add kExecutableSuffix to program names, and the process-based tests drop POSIX-only headers. This file just needs to stop assuming "/". Afterwards, the tests should pin down four things. Every resolved folder ends in the platform separator. The program folder round-trips unchanged. The development root sits at the platform root of the program's path. The error for the missing common file names that exact path.